The hot-cue and loop store and the new music library are meant to share one SQLite file, with cues hanging off the library's song rows. Today the store opens, migrates and versions that file by itself at schema version 2. Opening, migration and the schema version should live in one place, so both always agree on the file's layout and older databases keep their cues and loops.

Right now SongStore owns the whole life of its database. It has private open, migrate and exec helpers, and it pins kSchemaVersion to 2. The music library now keeps songs, tags, crates and history in the same file, and cues and loops point at the same song rows. If each class kept its own version number and its own migration steps, the two would drift apart. Whichever one opened an older file first could leave it in a shape the other one doesn't expect.

So I'm taking the open and migrate logic out of SongStore and moving it into shared database code. SongStore will include library/Database.h and take its kSchemaVersion from library::kSchemaVersion rather than holding a literal. The songId helper and the db_ handle stay where they are. SongStore's constructor and cpp file will have to call the shared opener instead of the helpers I'm deleting. I still need to check whether other code reads SongStore::kSchemaVersion and expects it to be 2. Tests should open databases from every earlier version through both SongStore and the library, and check that the cues, loops and songs already in them come through the upgrade intact.